The phrase count in the "too few phrases" message comes out wrong in every language. The window's box and the command line's refusal should say "1 different phrase" and "2 different phrases" in English, with the right singular and plural forms in German and French too. Two translations also need fixing: the German Preview label should read "Vorschau", and the French credit line "Conçu par :". Finally, the program should ignore LANGUAGE when the messages locale is plain C or POSIX, as gettext-style programs do. Each language's tests should pin all of this down.

This test file holds, per language, a set of expected wordings in the `Wording` struct returned by `expectedWording`. Every test compares what the program shows against that struct. The struct has no entry for how a count of phrases is worded, so nothing checks the message that reports how many distinct phrases a list has. That message has to get its plural right: "1 different phrase" against "2 different phrases" in English, "1 verschiedene Phrase" against "2 verschiedene Phrasen" in German, and "1 expression différente" against "2 expressions différentes" in French, with the non-breaking space before the semicolon that French typography needs. I add a `counted` list to the struct holding the count-1 and count-2 forms, each ending at the semicolon. That way a contains() check pins the plural without tying the test to the rest of the sentence.

Two entries in the existing table also change. German "Ansicht" becomes "Vorschau", which matches the English "Preview" more closely. French "Designé par :" becomes "Conçu par :", which is the usual French for "Architected by:". Both are probably fixes in the .ts files, and the test table has to follow them. The English fallback keeps its wording and only gains the new pair.

The new test, `countsInTheirPluralForms`, checks both places the count reaches a user. For the window, it calls `QCoreApplication::translate` in the "Headcount" context with the %n source text and a count of 1 and then 2. This exercises the loaded translator's plural rules directly. The source string has to match the program's text exactly, so I still need to confirm that context and wording in the dialog code. For the command line, it writes a list of one or two CRLF-terminated phrases into a `QTemporaryDir`. It then runs the real executable with `--pdf` and `--list`, with DISPLAY removed so no window can open. It expects exit code 1 and the count wording on standard error. The refusal probably comes from a list too short to fill a card. Running the real program also proves that the command-line path loads the same translations and uses the %n form, not a hand-built string. This is why I include `QFile` and `QTemporaryDir`.

The plain-C rule is pure logic, so I want it testable without spawning processes. I plan a small predicate, `ProgramTranslations::messagesInPlainC`, that takes the raw LC_ALL, LC_MESSAGES and LANG values. It answers true when the first non-empty one, in that order of precedence, is exactly "C" or "POSIX", or when all three are empty. In that case the program should leave LANGUAGE unread and stay in English.

The data-driven test lists the edge cases I care about. LC_ALL=C wins even when LC_MESSAGES and LANG name real locales. LC_MESSAGES=C wins over a German LANG. A lone LANG=C gives plain C, and so does an environment with none of the three set. On the other side, "C.UTF-8" is not plain C in this rule, and neither is a lower-case "c", because the match is exact. A real LC_ALL or LC_MESSAGES overrides LANG=C, so precedence reaches all the way down. Passing byte arrays keeps the predicate free of the real environment, so the test never has to touch `qputenv`.

Other files change alongside this, such as the print, PDF and main-window tests. They do not affect this file's expectations. What does still need doing is the program side: the plural entries in the German and French translation files, the English numerus form if the project keeps one, and the actual use of the predicate where translators are installed at startup.